The new vertical value axis needs to turn a value into a pixel row. It must handle NaN, clamp to the same offset limits and round exactly as the horizontal axis scale does. Today that logic lives only inside the axis scale's own value-to-offset mapping, so it cannot be reused, and a second copy could drift.

Right now CTVRAxisScale::ValueToOffset computes t = (v - minValue) * Scale() in one function. It returns 0 for NaN, clamps to kMinOffset..kMaxOffset and rounds with RoundToInt. The Y axis maps differently. It uses (MinValue - v) * scale, or (v - m_MappedMax) * scale when Reversed, and adds the result to the rect's bottom minus 2. So it can't call ValueToOffset directly, but it needs the same NaN, clamp and round step.

I'll pull that step out into a static ClampRound(double t). It needs no instance state. ValueToOffset becomes a one-line call on the same product, so its behaviour stays the same. I prefer this to giving ValueToOffset a sign or origin parameter, which would clutter the X-axis callers. The header needs the declaration and a comment. A test should pin that NaN gives 0, that values past the limits saturate at kMinOffset and kMaxOffset, that rounding goes half away from zero, and that ValueToOffset gives the same results as before.